When the updater replaces itself, it starts the new copy even if recording the new updater's digest in the version record failed. The new copy then believes it is outdated and replaces itself again on every start. It should apply the self-update only when the record was actually written.

Today SelfUpdate stores the new updater's sha256 in the record and calls WriteInstalledVersions. It ignores the boolean that call returns and goes straight to host.ApplyUpdaterUpdate. If the write failed, the freshly started updater reads the old digest, takes itself for outdated and replaces itself again. This can repeat on every start. The rollback after a failed apply ignores the result in the same way. I want the apply to depend on the write succeeding. If the write fails, the code falls through to the existing warning and returns Continue, so the current version keeps running. The rollback write can't do anything useful on failure, because WriteInstalledVersions already logs failures. So I discard its result explicitly and add a comment saying the update is then not offered again until the next one.

To stop this from coming back, I'm marking WriteInstalledVersions [[nodiscard]]. That forces every caller to decide what to do with the result. UpdateComponent also discards it, so it needs the same explicit cast and a note that the component is only installed again by the next run. A test should check two cases: when the record can't be written, ApplyUpdaterUpdate is never called and the outcome is Continue; and when the apply fails, the previous digest is written back.